The test sources are laid out inconsistently. Some lambdas are wrapped and some sit on one line, loop braces sit on their own lines in some places and not in others, and namespace-closing comments use varying spacing. The tests should follow the project's automatic formatter settings, so that reformatting produces no noise and later diffs show only real changes.

Right now this test file does not follow the formatter settings. A short lambda passed to WriteTestPng is broken across three lines even though it fits within the wider line limit. The nested for loops in the pixel comparison put their opening braces on separate lines. The namespace closer has two spaces before its comment. The sibling test files have the same mix: wrapped constructor calls, single-line if bodies, and class braces placed differently. All of this tells me the formatter configuration (column width, brace style, comment spacing) and the code have drifted apart.

My plan is to run the formatter rather than fix the spots by hand, so the output matches the settings exactly across all the test files. That includes edits I wouldn't have picked, such as splitting the long Lua dialog string at odd points. The changes must stay whitespace-only. Any string literal that gets split must still concatenate to the same text. The lambdas, loop bounds and assertions must not change. There is no new behaviour to test. It is enough that the suite still builds and passes, and that running the formatter again produces no changes.